The header comment of the ABI check describes the test archive as holding exactly two tracks and doesn't say where the stack-depth check stops working. Both should match what the test actually needs and catches, so a reader doesn't over-trust it.

The comment says the archive "holds two tracks" and names neither. The test probably reads only the first two, and the first is presumably identified by its title "One", so an archive with more tracks should still pass. I'll say "first two tracks" and give the title. Whether the code really compares that title, and whether it ignores extra tracks, still needs a look before I describe it that way.

The stack-depth paragraph names only one failure: a repeated call from the same frame, such as the playback thread's calls on every pass, where the depth drifts. There is a second case it catches: in a routine without a frame pointer, the wrongly removed arguments send the return astray. It also has a blind spot. A single call from a routine that keeps a frame pointer gets its stack pointer restored from that pointer on exit, so nothing remains to see, and the test doesn't try to find it. Saying so keeps the claim honest without adding a new check. Only the comment changes, so no test needs adjusting.